Serial-number normalisation for digital certificates hand-rolls its own space stripping, ASCII upper-casing and control-character trimming. That duplicates text handling the project keeps in shared helpers. It should use the common routines, and the accepted serial forms must stay exactly the same.

Today TDigitalCertificate::normalisedSerial copies the input character by character. It skips plain spaces and upper-cases only 'a' to 'z', so other letters are left alone. It then trims from both ends any character whose code is 32 or below, which covers tabs, newlines and other control characters. None of this is specific to certificates, and keeping a private copy means it can drift from the rest of the code. I want to keep the space removal here and hand the upper-casing and trimming to TTextUtils::asciiUpper and TTextUtils::trimControl.

Before relying on those helpers, I still need to confirm that they behave like the current loops. asciiUpper must touch only 'a' to 'z' and must not do a full Unicode toUpper. trimControl must strip characters at or below 32 from both ends only. Order matters too. Spaces are removed first, then the text is upper-cased, then trimmed, and the new version keeps that order. A test should cover several cases:
- lower-case hex with embedded spaces;
- leading and trailing tabs or newlines;
- an internal tab, which stays;
- a non-ASCII letter, which stays unchanged;
- an input made only of whitespace, which gives an empty string.